The fuzz/random-input word pool for the German text normalizer does not cover several common forms: a bare digit, articles like "Der"/"des", units like "kg", thousands-separated currency, multiplication and division signs, and "Stunden". These should be added so random inputs exercise those normalization paths.

The WRITTEN table feeds random_word, which builds random inputs from its entries. WRITTEN_COUNT is computed from sizeof, so it grows with the array on its own. The table already holds many tricky tokens: times, currencies, URLs, phone numbers, umlauts. It still lacks a plain single digit, capitalised and genitive article forms ("Der", "des"), which probably affect case or agreement handling next to numbers, a weight unit ("kg"), a thousands-grouped euro amount ("1.000€"), the "×" and "÷" symbols alone and inside an expression ("5×3"), and a plural time noun ("Stunden") that can follow numbers.

Adding these strings to the existing array is the simplest way to get them into random inputs. A new dedicated table or a special case in random_word would add complexity for no gain. Some of the new entries ("1.000€", "×", "÷", "5×3") are multibyte UTF-8 literals like the existing "°C" and "€" ones, so I need to check they survive whatever malformed mutation random_word applies. The fuzz run should finish without crashes or invariant failures on combinations such as "1.000€ kg" or "5×3 Stunden".